Invoice PDFs can show only characters that fit code page 1252. Anything outside it, such as Polish, Czech, Greek or Cyrillic names and addresses, is lost or replaced on the page. The rendered text should keep every character the embedded fonts can display, taking glyphs from fallback faces where needed, so that customers' names, addresses and item texts appear as written. The page-layout tests in this file need to read the new text runs and compare them against the full Unicode text.

This test file builds its expected page text with AsOnPage, which maps the string through Cp1252Bytes and then back through test::Cp1252ToUtf8. It also reads content streams with test::TextRuns(r.Doc.PageContent(p)), which parses literal "(text) Tj" strings as cp1252 bytes. Once the renderer writes hex glyph strings ("Td <...> Tj", possibly switching to another font resource in the middle of a run), both of those are wrong. The parser needs the document to map glyphs back to text through ShownText, so TextRuns now takes the document and a page. The cp1252 round trip also no longer describes what the page holds.

So AsOnPage becomes "text as the page shows it": decode the UTF-8, replace C0 and C1 control characters (below 0x20, and 0x7F up to but not including 0xA0) with spaces, and re-encode. It uses DecodeUtf8 and EncodeUtf8 from base/text.h and no longer includes pdf/cp1252.h. The run filter (font "F1", size 9, x near 21) and the baseline check stay as they are. One thing I expect to keep working: a run that switches to a fallback font keeps r.font as the run's first font, so the F1 filter still catches it. The tests should keep checking that page order and body baselines survive, now with characters beyond Latin-1.